A TextBox whose Change handler rewrites the text the user is typing does not reliably keep that rewrite. For example, a handler turning a typed double quote into an apostrophe and moving the caret to the end should leave "a'b" with the caret at 3. Common input-filtering code depends on this.

Programs often use the Change event to clean up input as it arrives. The handler reads Text(), calls SetText() with the fixed value, and then sets SelStart so typing carries on at the end. That means Change fires while the underlying QLineEdit is still handling a keystroke, and SetText re-enters the control from inside its own notification. The risks are that the editor's own update runs after ours and overwrites the new text, that the caret gets reset, or that SetText fires Change again without end. I still need to check how the TextBox wires textEdited/textChanged to Change and whether it guards against re-entry. I want the fix to sit inside the control rather than making handlers defer their work.

The test types a, a quote, then b through the real QLineEdit, reached via editor() and the Type helper. It expects the final text to be "a'b" and SelStart to be 3. The quote gets rewritten mid-sequence, so the later "b" also proves the caret really landed at the end. Otherwise "b" would be inserted in the wrong place.